Some test files have lines that go past the project's column limit. Two examples are a long EXPECT_EQ in the users-schema test and a long CREATE TABLE passed to ExecIBQuery. Running the formatter over the tree rewraps them, so the files are not clean under the project's clang-format style. Every format pass then shows these lines as noise. I want these tests to match the configured style, so the formatter leaves them alone and future changes show only real edits. Behaviour must not change: same queries, same expected values.

In the users-schema test, two statements run past the column limit. One is the EXPECT_EQ that checks QRP_FORM_MAIN_ACTION_USER_GEN exists exactly once. The other is the ExecIBQuery call that creates the old-style QRP_GUI_UZYTKOWNIK table before TIBDLOG opens the database in mode 2. The formatter wants to wrap both. The fix is purely mechanical. I let clang-format break the EXPECT_EQ so the scalar(...) call sits on its own continuation line with the expected 1 after it. For ExecIBQuery, the database argument moves to a continuation line aligned under the string. The SQL literals stay byte-for-byte identical, so the assertions and the setup are untouched.

I considered splitting the SQL strings into concatenated pieces, or adding clang-format off guards. String splitting invites typos inside DDL. Guards belong only where hand layout carries meaning. The shell code's column tables are that kind of case, since they are paired name/type lists the same pass fences with clang-format off and on. Two plain test calls don't justify that, so I accept the formatter's output as is.

The same reformat touches other tests and shell sources in this pass, such as the CreateSalesDatabase initializer list and the schema lookup connection strings. Each file just needs to come out clean under the formatter. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.